The constant-time count of shared bases along a diagonal exists only inside the island map. So the link tries in longStretchLoses get it only when an island map is built. Every other search with packed bases falls back to the slow linear count, even though the counts depend only on the packed region. Any search that packs its bases should get the fast bound when memory allows.

Today IslandMap::build reads gEngine.packed and fills sameAt_ and sameBefore_ with a running 16-bit count of same bases per 32 positions of every diagonal. IslandMap::sameBases uses these tables for any stretch that crosses a 32-position word. longStretchLoses prefers the map when gEngine.islands is set. These per-diagonal counts belong to the packed bases, not to the islands, so I am moving the tables and the lookup into PackedBases. A separate countDiagonals call builds them, and sameBases uses them when present. Stretches of 60000 or more, or ones inside a single word, go to a plain linear sameBasesAlong. Allocation failure clears the tables and returns false, which only makes the bound slower.

PackedScope calls the counting only when W·H is within a fixed area cap. That keeps memory at 64 MB at most. The island map drops its copy, and the island test stops comparing the map against packed bases. In this test I pack a second PackedBases with counts and check it against a brute-force count. The lengths run up to 3000 so many words are crossed, and stretches may reach the last position of the region.